The zip extraction code has its own way of writing an extracted entry: it makes a temporary file beside the target, writes into it, closes it, renames it over the destination, and removes it if anything fails. The file-system copy code does the same dance its own way, with different temporary names and its own write loop. Keeping two hand-rolled versions of one pattern lets their behaviour on failure and their naming drift apart. Extraction should go through the same shared write-then-replace facility the rest of the platform code uses, with no change in what users see.

Today WriteFileFromBuffer, after its earlier checks, builds a temporary name beside the destination using TemporaryNameBeside. That name mixes the pid, a steady_clock tick count and an attempt counter. It tries up to 100 names with O_EXCL, gives up at once on any error other than EEXIST, writes with a local WriteAll that splits writes into chunks, closes, and renames over the target. On failure it unlinks the temporary. FileSystem.cpp's CopyFilePart does the same job in another way: it uses mkstemp with a ".vxtpart-XXXXXX" suffix, falls back to a short name when it gets ENAMETOOLONG, sets the mode with fchmod, and commits with either rename or RenameNoReplace. Both files also carry their own WriteAll. This copying is why the two paths can drift.

I'm moving both callers onto an AtomicFile type from platform/AtomicFile.h. Extraction then becomes: construct it with the path and Durability::Unsynced, Write the buffer, Commit. If either step fails, return false. Otherwise run ClearFileAttributes as before. I pick Unsynced because the old code never fsynced, so extraction keeps its speed and its durability as they are. I could have moved TemporaryNameBeside into a shared header and kept the loop, but that would still leave each caller doing its own cleanup and rename. A shared object that owns the temporary file and discards it unless committed puts the failure handling in one place. This relies on AtomicFile removing its temporary on destruction without a commit. I still need to check that in its implementation, since extraction no longer unlinks anything itself.

With WriteAll and TemporaryNameBeside gone, the <chrono> and <cstdio> includes have no users and can go too. ReadAll stays. Callers need a look for edge cases. A very long destination name used to work because TemporaryNameBeside produced a short name. Whether AtomicFile keeps the ENAMETOOLONG fallback that CopyFilePart had is something I must confirm. The temporary's permissions also matter, because the old code created it with 0666 under the umask. And a zero-length buffer should still produce an empty file.

Tests should check that a successful extraction replaces an existing file's contents and that ClearFileAttributes still runs. They should also check that a failed write, such as on a full or read-only folder, leaves the old file intact and no stray temporary in the folder. Finally they should cover a zero-length entry and an entry whose name is near the length limit.